When "Run Map After Compile" is checked, the batch script that compiles a map should start the game after a good compile and copy. It should start it the same way the window's "Run Map" button does, and start nothing when any step fails. A map name holding characters like &, |, ( or ; must still reach the game whole.

QuoteWindowsArgument leaves an argument bare when it is non-empty and holds no blank, tab or quote. That is correct for CommandLineToArgvW, but the script's "start" line is read by the command interpreter first. The interpreter acts on &|<>^(),;= outside quotes, so a map name like "a&b" would split the command. The game's parser strips the quotes again, so wrapping such a name in quotes is harmless to the game. I'm adding a defaulted `always` parameter that skips the bare-return check and always takes the quoting path with its escaping. Existing callers keep their behaviour. I prefer this to a second quoting function because the backslash and quote escaping stays in one place.

The script side probably picks quoting only when the name holds one of those characters and otherwise uses GameMapArgument. It then passes the result through ScriptQuotedText. Tests should check that the game starts only after a clean compile and copy, that it gets the same arguments and folder as "Run Map", and that names containing those characters arrive whole.